Two test files each carry their own helper for simulating a file-manager drop onto a window widget. One takes a list of files and the other takes a single file, so the code is duplicated and the two slowly diverge. The shared test header for window input should offer one drop helper that every test uses. The behaviour of the existing tests must not change.

Today one test file has a Drop that takes a vector of paths, picks its target through a local MouseTarget, and then calls RunEventLoop(50). The other file has a DropFile that takes a single path, uses w->childAt(p) or falls back to w, and also calls RunEventLoop(50). That second file also keeps its own TypeInto, while the shared window-input header already offers typing under the user's locale. I want a single Drop in the shared header, next to the typing and dragging helpers. It takes a vector so that multi-file drops still work, and single-file callers pass a braced list. For picking the target I use the childAt form rather than MouseTarget, because MouseTarget is probably local to the first test file and the header should not depend on it. This probably gives the same widget for a plain drop in the centre, but I should check that. I also don't want the header to rely on whichever fixture provides RunEventLoop, so it spins its own QEventLoop with a 50 ms QTimer::singleShot to quit. That gives the same wait as before, so the drop handlers and the idle pass still get to run.

The header now needs QMimeData, QUrl, QEventLoop, QTimer and vector, and the test files drop their QLineEdit, QMimeData and QUrl includes. The second file includes the header and switches its TypeInto calls to the header's version, passing Local(...) and true. The existing drop tests, on the source pane and on the 3D view, should show the same refused-file messages as before. That is the check that the shared helper behaves the same.